The X11 capture tests don't cover two situations that the stream controller now creates. First, the controller releases a capture session immediately after asking it to stop. The stop then runs on its own, so on the real X11 service the capture must still end, the session's output must be removed, and nothing may be reported as an error. Second, a session that is stopping may finish alongside a new session for the same window. Its end must not take away the new session's frames or its notice that the window went away. Both need tests against the real X11 service, not only the simulated one.

The handler and controller tests run against the simulated capture service. There, a stream's record now shows whether its owner stopped and detached it or simply let go of it. The X11 capture service tests so far drive the stream directly. They check starts, stops and late completions, and they check that at most three buffers exist. None of them goes through a StreamSessionHandler, and none has two streams on one window overlapping in time. Releasing a session right after `stopCapture()` now happens in practice, so I want the same guarantee checked on the real service.

For the first test I need to observe the X11 stream after the handler that owned it is gone. If the only reference goes away with the handler, destroying the stream would end the capture by itself, and the test would pass for the wrong reason. So I'll wrap `service_` in a small service that forwards everything and keeps a shared pointer to each stream it hands out. The other test file now derives from a common `test_support::ForwardingCaptureService` instead of repeating each forwarding method, so I'll derive from that too. I only override `makeStream`, store the result cast to `X11CaptureStream` under a mutex, and expose a copy. Because the wrapper holds the stream, `isRunning()` and `outputCount()` stay readable afterwards, and they only show the stream ended if the stop really ran.

The handler needs an error reporter. I'll build one from the sim error-reporting client and uncaught-exception hooks, so that I can assert that `client.reports()` is empty at the end. A stop that fails, or a late delegate error, would otherwise go unnoticed. The session's queues run on the virtual `runtime_`, while capture runs on the service thread. Each wait therefore has to loop: wait for the service to be idle, run the runtime until idle, then check the condition. All of that sits inside `session_->waitUntil` with the existing `kGuard`. The test starts at 240 by 160, waits for a frame, and confirms there is exactly one running stream with one output. Then it calls stop, takes a weak pointer, releases the handler, and waits for the weak pointer to expire. That wait is the real check that nothing keeps the handler alive once its stop has finished.

For the second test I can use the existing `makeCapture`, `start` and `stop` helpers. I start one capture and then a second on the same painter window. I stop the first, remove its output, drop it, and settle. After that the surviving capture must still see a repaint to a new colour. When the painter process is terminated, it must get `kCaptureErrorNoCaptureSource` through its delegate, and the ended capture must get no errors at all. My worry is per-window state in the X11 layer, such as a damage or destroy subscription or an event selection. If ending one stream tears that down for the whole window, the new stream would go silent. The X11 stream's teardown probably needs a look to make sure it only releases what that stream itself owns.

The edge cases worth keeping in mind are these. The stop may still be in flight when the handler is released, and frames may arrive during the stop. The first test asserts the settled state, not the intermediate ones. The ordering in the second test is deliberate: the new stream starts before the old one stops, which matches an overlay restarting or a stale session being replaced.

I need `<atomic>` for the frame counter and the includes for the handler, the sim reporting pieces and the forwarding helper. The controller test's TearDown now advances the clock instead of just running until idle, because a session's stop may wait out the service's stop delay. That is consistent with this change.